When a video won't open, the user sees only the decoding library's raw error string. They should see a plain sentence, with the library's reason available on request. Some actions also need real Save/Discard/Cancel-style questions, and both must be scriptable in tests.

The scripted prompts used by tests record each question into `asked` and answer from queues like `confirms` and `items`. Until now they offered plain `error` and yes/no `confirm`. The prompts interface is gaining `errorWithDetails` and a multi-answer `choose`, so the scripted double must implement both or the tests won't build. I record `errorWithDetails` under the same "error" key as `error`, so existing `texts("error")` checks still see the sentence. I keep the details apart in `lastErrorDetails` so a test can check the backend's reason on its own.

For `choose`, I log the text under "choose", keep the offered labels in `lastAnswers`, and pop the next index from a new `choices` queue. When the queue is empty, `Take` falls back to `cancelAnswer`, like a user pressing Escape. That way an unscripted question does no harm. The default answer is ignored, since a script already decides. Tests should check the error sentence, the stored details, and which answer index gets used.